Three places in the tools each carry their own helper to write a whole buffer to a file descriptor, and two of them also carry their own small class that closes a descriptor when it goes out of scope. The copies have already drifted: they disagree on whether a write that reports zero bytes counts as a failure, and the two classes offer different operations. I want one shared implementation used everywhere, so that all three behave the same on short or failed writes and a future fix lands once. What the tools do and the messages they print should stay the same.

This file, the export/import tool, defines its own descriptor-owning class with `get`, `isValid` and a `close` that reports whether closing succeeded, plus a `writeAll` loop that retries on `EINTR` and fails on any other negative return. `createFile` and `writeOutput` rely on both. The core utilities have a second class with the same name but different members, `reset` and `release` instead of `close`, and a `writeAll` that also treats a count of zero as failure. The file-I/O code has a third `writeAll`, identical to this file's, and manages its descriptor by hand. The duplication is the problem: the copies already disagree on the zero-count case, where the two looser loops would keep calling `write` for as long as it returns 0.

I plan to move the class into one shared header and make `writeAll` a static member of it, so every caller reaches it the same way, including the file-I/O code, which passes a raw int and does not use the class for ownership. The shared class has to be the union of both copies: `get`, `isValid`, the `close` that returns success (this file needs it to catch a late write error from `close`), and `reset` and `release` for the core utilities. Making it a static member rather than a free function keeps the name out of the global namespace.

On the zero-count question I lean toward the stricter rule, where 0 is a failure. It cannot loop forever, and on regular files and pipes a zero return for a non-empty request should not happen anyway. One catch: when `write` returns 0, `errno` is not set, so the `errnoText()` in this file's "cannot write" messages could describe an old error. I should look at whether setting a definite `errno` in that branch is worth it. The message texts and the chain of `fchmod`, `fsync` and `close` calls in `createFile` and `writeOutput` stay as they are. Only where `writeAll` lives changes.

A test for the shared header should check that `writeAll` writes every byte of a buffer larger than a pipe's capacity while a reader drains it, returns true for an empty buffer without writing, and returns false on a closed or invalid descriptor. For the class, it should check that the destructor closes the descriptor, that `close` returns true once and leaves the object invalid, that `release` hands the descriptor over without closing it, and that `reset` closes the old descriptor before taking the new one.